The paper-size tests are harder to read than they need to be. Several comments run over two lines to say what fits in one. Some plain string arguments and constants are wrapped in QStringLiteral where a bare literal reads more clearly, and one call to the Typed helper spreads over three lines for that reason alone. I want these tests as short and readable as the neighbouring test files are becoming. Every check must stay exactly as it is: same values, same expected messages, same coverage. Only the wording and the spelling of the literals should change.

The file builds the expected message text as QString constants, and most of them use QStringLiteral. kTooSmallTyped is one of those that need a line break to do so. The initDiscardsEdits case passes six string literals to Typed, each wrapped in QStringLiteral: the width "9", the height "12" and four margins of "1". That wrapping is what pushes the call onto three lines. Two comments also wrap needlessly. One sits before the inch-preset loop and says the name gives the size, that the two photo sizes lie landscape and that only the smallest photo has no margins. The other sits in the preset-restore check and is about default margins coming from the built-in table.

I plan to use plain literals for kTooSmallTyped and for the Typed call, relying on the implicit conversion from const char* to QString. This holds only if the test target does not define QT_NO_CAST_FROM_ASCII, and I still need to check that. Typed's margin parameter must also accept a braced list of char literals. If it is a QStringList or an array of QString that is fine, but I should confirm its declared type. I am keeping QStringLiteral in the other constants, such as kInvalidWh, because changing them gains nothing. In the comments I keep the facts the assertions rely on and shorten the wording. The inch comment still says the sheets are named by size, that the two photos lie landscape and that the smaller one has no margins. The restore comment still says default margins come from the built-in table and that the other unit's state stays.

No assertion, expected value or loop bound changes, so the test run should be unchanged: the same cases pass with the same messages compared. If the build defines the cast guard, it fails at compile time instead, and that is the thing to watch for.